The DecodeService tests depend on a FIFO to keep a decode running: opening it blocks until a helper thread opens the write end once stop has begun. This ties the tests to exactly how the decoder opens files, needs a fiddly extra thread, and feeds the decoder something that is not an image. I want these tests to use an ordinary image file that is slow to decode, without losing what they check. I also want a test for the ordinary case: a request made while a decode runs waits, is decoded next, and each completion is announced in order.

The stop test needs a decode that is surely still running when `stop` is called. Today it gets one by creating a FIFO with `mkfifo` and requesting it as `slow.png`. The decoder's open blocks until a writer appears. A separate `writer` thread waits for `stop_requested` and then opens and closes the write end with `O_NONBLOCK`, retrying until the open succeeds or result 1 already exists. This works, but it assumes the decoder blocks inside open rather than failing, probing or reading the path some other way. The result for id 1 is then a decode of an empty stream, so the test can only check that a result exists, not that it succeeded. It also needs `fcntl.h` and `sys/stat.h` for this one trick.

I'll replace the FIFO with a real PNG that is costly to decode into a small box. A helper, `slow_file`, writes a 1600 by 1600 solid image, and the tests request it with a 64 by 64 box. That decode takes tens of milliseconds, which is long enough to act while it runs. The FIFO includes and the writer thread go away. I prefer this to another way of blocking the decoder, because any such hook would still depend on the decoder's internals, whereas a big image only depends on decoding being work.

The cost is that timing is no longer guaranteed. In the stop test, the slow decode might finish before `stop` takes effect. The waiting request 2 would then be decoded legitimately, and that run says nothing about dropping. So the test makes up to five attempts, each with a fresh `DecodeService`. Every attempt still checks what must always hold: once `stop` returns, result 1 is stored, `current_thread` is no longer joinable, and a second `stop` returns at once. An attempt counts as proof only if result 2 is absent. The loop ends at the first such attempt, and the test finally expects that one happened. Five tries of a decode lasting tens of milliseconds against an immediate `stop` should make a false failure very unlikely. I'll check that in practice rather than assume it.

The race that makes stopping hard to observe is also the normal case worth testing. In the new test, request 1 goes in for the slow file, the test waits until `current_slot` is empty (the worker has taken it), and then the small `a.png` is requested as id 2. Request 2 has to wait in the slot and be decoded right after, so the test waits until `results` holds two entries and then stops the service.

That test runs with a real `Window`, so it can check the announcements too. The window must have received exactly `WM_APP_DECODE_DONE` with id 1 and then with id 2, in that order and nothing more. Both results must be present and not `failed`. With a real image this last check is meaningful, which the FIFO never allowed.

The first wait, for `current_slot` to be empty, matters in both tests. Without it, request 2 could replace request 1 in the slot before the worker took it, and then nothing would be slow at all. The other tests in the file do not use the FIFO, so this is probably all that needs to change here, but I'll check that nothing else uses `folder.file` for a FIFO.